Batch renames in a folder currently rebuild a full path for every file, and the no-replace rename works only from full paths. That means every rename walks the whole path again. In a very deep folder, the full path can grow too long to reach at all, so the renames fail even though the folder's own entries are fine. I want the renames of a batch to work on short names inside a folder that is already open. The no-clobber guarantee and the case-only rename allowance must stay as they are today.

Today RenameNoReplace takes two QByteArray paths. It tries renameat2 with RENAME_NOREPLACE against AT_FDCWD. On EEXIST it checks SameFile, which compares the device and inode of both paths via lstat, and a match means a case-only respelling, which is allowed through a plain rename. On EINVAL or ENOSYS it falls back to lstat on the target, then rename. Every one of these calls resolves the full path. FolderRenamer::MakeRenames builds PathOf for each entry, lstats it, chmods it, and hands the entry names down to the journal. That is why deep folders hit the length limit.

My plan is to make the primitive directory-relative instead of patching callers. RenameNoReplaceAt takes a folder fd plus a name for each side, and AT_FDCWD keeps plain-path callers working. renameat2 already takes fds, so the only change there is to stop passing AT_FDCWD. SameFile and PlainRename become fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is still examined itself and not its target, just as lstat did, and the plain rename becomes renameat. The old empty-string guard returning ENOENT goes away; the kernel reports ENOENT for an empty name anyway. Probably no caller relies on that guard, but I should check. The header loses its QByteArray include and documents the fd meaning.

Callers change with it. MakeRenames opens the folder once and fails every planned rename with the open errno if that open fails. It then uses fstatat and fchmodat on the entry name. The symlink ClearReadOnly path still uses PathOf for now. RenameJournal::RenameAll receives the opened FolderHandle and presumably calls RenameNoReplaceAt with it. Tests should cover four cases: a rename into an existing different file returns EEXIST and leaves both files intact; a case-only rename of the same inode succeeds; a symlink is renamed itself and not followed; and renames work through a folder fd from a different working directory.